Pack has no memory of what it has written. It cannot tell a game file it packed itself from one that someone else changed. So two unpacks of the same file can undo each other's pack, and a file that already holds a given set of edits cannot be recognised as such. Pack should keep a small record of each file it packs and of the edits that went into it. A record that pack did not write, or that is malformed in any way, must count as saying nothing, so that a foreign or damaged record never makes pack trust a file it should not.

Today the pack command reads a folder, packs it and checks the target with `PackedFileProblem`, honouring `--replace`. Nothing ties a target file to the folder or edits it came from. Whether a file on disk is a pack of ours, and of which edits, is lost as soon as it is written. I want a record, written by pack and read back by pack and unpack, that lists each packed file with its content hash and a map from each edited folder file to its hash.

The record will be JSON with a `madeBy` of "karst-gff pack", a numeric `format` of 1, and a `packs` array whose entries each have `file`, `hash` and an `edits` object of string hashes. Because this record decides whether pack may treat a file as its own, I parse it strictly. Anything that is not exactly our shape reads as an empty record, never as a partial one. A failed parse should not stop the command either. Returning no packs lets the caller fall back to the cautious behaviour it already has for unknown files, probably keeping copies on `--replace`. Throwing an error instead would leave a user stuck on a stray or hand-edited file.

The cases I need to cover are these: text that is not JSON at all, another program's `madeBy`, a format given as the string "1" rather than a number, format 2, an entry with no `edits`, and an edit whose hash is a number. Each of these must give zero packs. A record written by our own writer must read back with exactly one pack. Matching must also be exact. `HoldsEdits` should be true only when both the file hash and the full edits map agree. An empty edits map must not match a recorded non-empty one, and a hash that differs in one character must not match.

The unit test for this belongs next to the other unpack/pack tests. It needs the new header and should be table-driven with `SCOPED_TRACE`, so a failing case names itself. The command-level behaviour (no copy when the bytes are already there, folders writing all or nothing, `--restore`) gets its own tests in the command test file.